The HTML flip-page catalog export produces only page pictures and the flipping frame. Search engines, screen readers and visitors with scripts turned off see nothing of the catalog's text. The pictures also look soft on high-density screens and when zoomed. The page itself has no language, no proper title and no way to offer a PDF of the catalog. The export should carry each page's text and a search index, and give readers without scripts a plain page list. It should optionally add pictures at twice the resolution and fill in the title, the language and a PDF link.

Today ExportHtmlCatalog renders every page through a BitmapSink at the chosen resolution. savePage hands each bitmap to PageJobs, which shades it, saves catalogpage<p>.jpg, curls it and saves the flip picture. The template is filled by FillHtmlTemplate, which only knows the five navigation placeholders plus a local HtmlEscape. The words drawn on a page are lost once they become pixels, so nothing textual reaches the folder.

To get text out, I want the sink itself to capture a PageText per page while it draws. Rendering each page a second time just for its text would cost more. So the export keeps a vector of texts, calls sink.CaptureText when options.textLayer is set, and afterwards resizes it to all.pages. WriteTextLayer then writes one text script per page, the search index and a no-script page list, using the helpers in the page-text module. It also sets info.noscript to a link to that list, and info.noscriptHead to a refresh that sends script-less readers there. It runs inside writePageAndPictures before the catalog is written, but only when info.textLayer is set. That covers the real render path. The layout-only path, where images are not written, never sets textLayer and so writes no text. The page count given to the text files is the real one (all.pages), not the even count. An odd catalog therefore gets text files for three pages while its pictures run to four, and the test's Expected takes that real count separately.

For sharper pictures I draw once at twice the dpi and halve. Rendering twice would roughly double the render cost. p2 comes from OutputPageParams with twice the truncated dpi. It is only used if CheckPageSize accepts it and it really is at least twice p in both directions; otherwise the export falls back to p silently. The sink, the white filler page and RenderAllPages all use that drawn size. Inside the job, HalveDib averages 2×2 blocks with rounding into a fresh dib of the normal size. It refuses non-24-bit input or a source too small, and the job reports a memory error in that case. The big picture gets its own binding shade and is saved as catalogpagehd<p>.jpg. The halved one goes through the old shade, save, curl and save sequence. The blank pages from saveBlank still use the normal size; that is probably fine but needs a look.

The template needs more placeholders: PAGECOUNT, LANG, TITLE, NOSCRIPT, NOSCRIPTHEAD, PDFFILE, TEXTLAYER, HDPICTURES and TR:<German text>. I add an overload taking HtmlTemplateInfo that first runs the old filler, then scans the result once for %%name%% pairs. A single scan means replaced text is never rescanned. Titles and translated texts are escaped, with "%" turned into &#37; so nothing injected looks like a placeholder. An unknown name is copied through, and the scan resumes at its closing "%%", since that may open the next real placeholder. The TR names must not contain a newline. The local HtmlEscape goes away in favour of the shared HtmlEscapeText.

The title comes from pdfvec::CatalogTitle. An unnamed document whose title is the default "Catalog" gets the translated "Katalog" instead. The language code is picked from de/en/fr/nl with the index clamped. pdfFile is passed through from the options, and kHtmlPdfName names the default.

Tests should pin the file set for an odd page count: the text files for the real pages, the HD pictures for the even count, the search index and the page list. HalveDib's averaging and its refusal cases need checks. So do the new template overload's single-pass behaviour, an unknown %%X%% followed by a real placeholder, and "%" escaping in titles. The benchmark gains a reader_ratio comparing the export with both extras against the export without them, with a target of at most 2.5.